Expression tasks should accept letter values written after «при», such as «при a = −2,5», and compute the expression at them. The name the exact-reading code wants for such a value is already used by the progression reading for its «Дано» values, so both cannot be used together. Progression solving must keep working unchanged.

The progression header declares GivenValue: a Written, its text and its position in the task. It is used for the terms, the d and q lists, the formula, the recurrence and the listed terms of ProgressionReading. The reader returns it from value, formulaValue and recurrenceValue, and the solver reads it in numberOf, formulaTree, readGiven, fromFormula and fromRecurrence. The expression work needs its own GivenValue in the exact namespace: a letter, its Written value and its typed text, kept in TaskReading and passed to solveExpressionAt. A translation unit that sees both headers would then have two types with one name, or an ambiguity.

The exact-side name describes a letter's given value better, so I rename the progression struct to GivenTerm. Its fields stay as they are, so this is a pure rename with no change in behaviour. Every use in the reader and the solver has to follow, including the lambda in readGiven. For tests, the existing progression tests should pass unchanged. A build that includes both headers together should compile.